Opening an area file of absurd size is slow and memory-hungry: the reader accepts anything just under 4 GB and loads it whole before the parser rejects it. A real area file of 40 areas is about 10 KiB, so anything over 1 MiB should be refused at once with the usual invalid-size message, leaving the table untouched. Exactly 1 MiB must still be read. Separately, callers and tests cannot learn how far a parse got. They need the number of value lines stored and, when the parse ends early, the 1-based line that ended it. Existing callers must keep working unchanged.

Today the POSIX readAll refuses a file only when fstat fails, the size is negative, or the size is at or above 0xFFFFFFFF. That bound only mirrors what a 32-bit size API could report. It says nothing about what an area file can be, so a file of several gigabytes gets a buffer of its full size and is read completely. The parser then refuses it anyway as corrupt or stopped. All that time and memory buys nothing.

The fix is a real ceiling. A file of 40 areas is around 10 KiB, so 1 MiB leaves generous room and still stops the pathological case before any reading. I'll put the limit in the header as kAreaFileMaxBytes, next to kAreaFileLineMax and kAreaFileValuesPerArea, so it sits with the other format limits and tests can use it. The check becomes a strict greater-than, so exactly 1 MiB is still read. The existing ReadFailure::Size path already closes the descriptor and leads loadAreaFile to show "Invalid file size" and return NotRead. I'll update the comment on readAll in the interface so other implementations know they must refuse the same way. Whether every AreaFileAccess implementation honours that still needs a look.

The second need is visibility into the parse. Right now parseAreaFile returns only an AreaFileEnd. That says how it ended but not how many value lines went into the table or which line stopped it. I don't want to change the return type, because every existing caller and test switches on it. Instead I'll add an optional AreaFileRead pointer, defaulting to nullptr, to parseAreaFile and to loadAreaFile, which just forwards it. The struct holds valueLines and endLine, and endLine stays 0 for a parse that runs to the end.

parseAreaFile has many exits: the corrupt lambda, the CR-without-LF stop, the out-of-range refusal, the normal end and possibly others. Assigning to the caller's record at each one would be easy to miss, both now and in later edits. So I'll keep a local progress record and a small guard whose destructor copies it to the caller's pointer if one was given. Only endLine needs setting at the early exits. lineNumber is incremented at the top of each loop pass, so it is 1-based and counts tag lines and blank lines as well. The corrupt lambda captures by reference so it can record lineNumber. valueLines is incremented after both fields parse but before the range check. A line refused for range therefore still counts as read. That matches the point where the value is written into the slot.

Edge cases to watch: an empty file or one with only tags reports 0 and 0. A CR not followed by LF stops on the line holding that CR. A final line without CR LF is still counted. The caller's record is overwritten on every path, so a sentinel start value must never survive.

For tests, I'll make two sparse files with resize_file: one at the limit plus one byte, one exactly at the limit. That exercises the size check without writing a megabyte. The first must give NotRead, a single "Invalid file size" message and an unchanged table. The second starts with a CR followed by zero bytes, so it must be read and stop silently. A table of cases should then fix valueLines and endLine for Complete, Stopped, Corrupt and Refused endings, starting each record at -1 to prove it is written.